The install log records what the installer does to files, shortcuts and programs, but it says nothing about the questions the setup asks or how they were answered. When an install goes wrong, or ends somewhere unexpected, there is no way to tell from the log which folder was chosen, which options were ticked, or whether a person, the answers file or a fallback default picked the answer. Every question and its answer should appear in the install log. Each entry should give the kind of question, its title and text, and who answered it, so that installs can be diagnosed after the fact.

Right now askQuestion opens the answers file on first use. If the file is in use, it answers from it and returns the choice or -1 with a reason in why. Otherwise it falls through to platAsk. None of these paths writes anything to the install log. The simplest fix that covers every return path is to rename the current body to a static askWithoutLog and make askQuestion a thin wrapper: ask, then log, then return the choice. Sprinkling logLine calls at each return would be easy to get wrong later. The wrapper also guarantees that a failed question, where the choice is below zero, gets logged together with its why.

To say who answered, I add an AnswerSource field to Question. It defaults to AnsweredByPerson. The answers-file branch sets AnsweredByFile before calling answerFromFile. The front ends probably need to set AnsweredByDefault when there is no terminal, and that still needs a look on each platform. For file answers the log also cites answers.line so the entry can be matched to the file.

Formatting needs care. The title falls back to "(default title)" when noTitle is set. A msgbox keeps its whole text. Any other kind is cut at the first CR or LF and limited to 100 characters, with longer text becoming 97 characters plus "...", because a licence dialog would otherwise flood the log. The folder path is shown if present. The answer is the quoted answerText for a choice that takes text, otherwise the label or the word. A numbered choice with no word logs as its index plus one and its label. Fields follow as word and value, with checks shown as yes or no. The whole function returns early when logEnabled is false, so nothing is built for nothing. Tests should pin down these output forms: truncation at the line break and at 100 characters, a msgbox keeping multi-line text, the numbered-choice form, the no-answer line carrying why, and the file source carrying the right line number.